Several shape readers keep their own copies of the same small helpers. One trims spaces from both ends of a line. One rounds a number from the file to a whole number, halves going to the even one, and raises Overflow when the result falls outside the type's range. One builds an arc through three points, falls back to a straight line when the host builds none, and turns the arc so it runs from the start point. These copies are already drifting apart, and a fix made to one does not reach the others. I want one shared version of each, used by every reader, with no change in what any reader produces.

The GEO reader has three file-local helpers. TrimSpaces strips spaces from a narrow string_view. Whole<Integer> rounds with round_half_even and throws DxfError(DxfErrorNumber::Overflow) when the result is outside the numeric_limits of Integer. The builder also has an arc routine. It calls ArcThroughPoints inside a try/catch for platform::_com_error. When no arc comes back, it sets arcReplaced_ and returns sim_.NewLine(*start, *end). Otherwise it checks ExtremityPoint(arc, 1) and reverses the arc when that point is closer to the end than to the start.

The property-based reader has its own copies. Its TrimSpaces works on wide strings. Its WholeOf is the same rounding fixed to int32. Its ArcThrough has the same logic, built from ElementParts. Another file has a third wide TrimSpaces. ResetShifts repeats the rounding check inline, but it returns silently on out-of-range values instead of throwing.

The plan is to move these into the shapeload::Functions namespace. TrimSpaces becomes a template on the character type, comparing against Char(' '), so both the narrow and wide callers can use it. WholeNumber<Integer> goes in the header because it is a template. That means the header now needs <limits>, platform/text/text.h and dxf_error.h. ArcOrLineThrough is declared in the header and defined next to SimPointDistance, which it already uses. It takes the utility and SimObjects by reference and the three point pointers, and it reports a replacement through a bool& so each reader keeps its own arcReplaced_ flag.

I am not making the arc helper a member of a shared base class. The two readers have nothing else in common, and a free function next to the other geometry helpers is the smaller step.

For ResetShifts I have to keep its quiet behaviour. If it moves onto WholeNumber, it must catch the DxfError and return rather than let the error escape. After the move, the GEO file no longer needs <cmath>, <limits>, text.h or dxf_error.h directly. The property file can drop <cmath>, <limits>, <optional> and dxf_error.h, but it still needs text.h for wide_to_utf8 and to_upper. The two files need different cleanups.

Edge cases to watch:
- For the templated TrimSpaces, deduction from a std::wstring_view argument works. A std::string or a literal would not deduce, so callers must keep passing views. They already do.
- WholeNumber's range check uses !(a && b), so a NaN fails both comparisons and throws Overflow, the same as before.
- Only the space character is trimmed, not tabs.
- The fallback line runs from start to end even when two of the points coincide.

Tests should pin down:
- Trimming on both string widths, including input that is all spaces.
- Rounding of halves: 2.5 becomes 2 and -2.5 becomes -2.
- Overflow at the edges of int16 and int32 (32767.4 fits while 32767.6 overflows for int16), and for NaN.
- An arc through three collinear points comes back as a line and sets the flag.
- An arc whose host result starts at the end point is reversed.
- ResetShifts still ignores values outside the int32 range.